When merging an update pack fails, the patcher's message says too little. It should name the pack and what went wrong, for example a pack held open by the running game, or two files whose names differ only in case. That tells the user what to fix. Without a window, the patcher should print its status lines to the terminal.

The patcher dialog's ShowStatus takes only the text for the status line. Nothing lets a dialog without a window say something useful in its place. I will give it a second, defaulted argument ("" meaning nothing is printed), so existing callers keep compiling unchanged. A const FailureDetail will build what the failure box says: the update pack and the cause. For the cause, the library callback now marks a "busy" reason, and TakeLibraryReport turns that into "another program holds it (the game, if it runs, must end first)".

The patcher treats names that differ only in case as one name. So a static NameClash checks the target path base\relative, probably with the NamesAlike helper, and returns the folder and both names, or "" when there is no clash. Relative gives an installed file's path within the installed folder, so messages stay short. Names pass through Shown, because folders may hold odd bytes, and an empty folder counts as ".". Tests should cover a held pack, a case clash in either order, and the text printed when there is no window.